The Help menu offers only About, and the Map Tools bar's Help button merely claims to list topics with no help to open. Users need Help Topics, Shift+F1 context help for the window clicked, and F1 help on the window in front, so that every dialog and sheet page can be explained.

Today the command table gives the Help menu just kAppAbout, plus a menu-less kHelp row for the Map Tools bar's Help button. Its status text says "List Help topics", but a comment admits there is no help file to open. Now that a help window exists, the table should describe the real commands. Help Topics (kHelpFinder) and Context Help (kContextHelp) go on the menu, followed by a separator row with id 0 and then About. kHelp stays off the menu and means help on the window in front, which is what F1 and the toolbar button do. kDefaultHelp, also off the menu, opens the contents.

The ids come from the shared constants, so the header has to gain the new values. The key handling and the context-help wait live elsewhere. Tests should pin down several things. F1 over the main window shows the contents page, and F1 in a modal dialog or on a sheet's page shows that topic. Shift+F1 sets the what's-this cursor. Esc ends that wait without closing the sheet, and a click made while the wait is on is not acted on.